The code that computes doughs checks the litres-per-kilogram mass unit as `w.optionU(3)`, a bare index into the option buttons. Readers have to remember which number means which unit, and any reordering breaks the code without warning. These checks should say by name which unit they mean.

In `nameAddedIngredient` and `computeDoughWithLevain`, the code asks whether `w.optionU(3)` is selected before changing the `gr(3)` caption (and the `gr(0)` caption in the levain case) to "kg" or "l". The 3 is a bare number standing for the litres-per-kilogram unit. The same kind of number appears elsewhere, for example `optionH(4 + …)` for the second hydration group, where the offset into the group is easy to get wrong. A named lookup, `massButton(w, MassUnit::LitresPerKilogram)`, declared in the new vocabulary header, puts that mapping in one place. I prefer this to a local constant in each file, because other callers such as `clickSettings` and `massUnitShown` also need the lookup and can share it.

Behaviour must not change. The test should pin this down: picking the litres-per-kilogram unit and adding flour or water still gives the same "kg"/"l" captions. I also need to check that the `MassUnit` enum values match the old button indices.